Designers want to silence a finding where it arises, by setting a custom property on the layer, group layer, object group or object concerned in Tiled. Today the findings only carry a path, a name and ids, so nothing can trace a finding back to the element whose properties it should consult. Every finding needs to say exactly which element of the map it is about, so per-element ignores can work, including reporting ignores that name unknown or unused kinds.

Right now the object export builds each FindingSubject from an element kind, a path string, an object id and name, and the layer or group's id. None of these reliably points back into the map. Ids can be zero where the map gives none, names repeat, and the path is words for people. A later pass that reads each element's ignore property needs to find that element. So the subject is getting order, group and objectIndex fields, all defaulting to -1, and I fill them where the findings are made. For a group layer, the group is its index i in map_.groups(), so `about` can no longer be const. AddAbout passes group.orderIndex() as the order. Add passes the order, -1 for group, and the object's index, taken from its address minus group.objects().data(). That only holds because the object reference comes from that same vector, which I should confirm at every caller.

Tile layer findings and load findings need the same fields. In load findings, an object is matched by its source line and column. After that, ConvertMap can apply ignores. Tests should check that a finding on, for example, the second object of the third layer carries order 2 and objectIndex 1, and that group findings carry the group index and not the order.